The window-fit test opens every window of the program on a 1366×768 screen and reports anything that is cut off. For the outgoing-invoice query window (TCONSULTANFSAIDA), its grids only prove something when they hold the seeded rows. An empty grid measures only its captions, so the check can pass while the real content would not fit. The test should start from an already-migrated database, so the seeded invoice items survive. It should report any of that window's grids that opens empty.

The child test builds a ShellInstall, seeds stores and other rows through sql(), and then opens each registered window. It checks maximisation and runs fitFaults, passing the names of the grids that scroll sideways (kSideways). For TCONSULTANFSAIDA, the check on oBrwNotas and oBrwItems is only meaningful when those grids have rows. The comment I want to record is that the first start's adjustments would empty the invoice items. Because the install carries no record of an earlier migration, the shell probably runs its startup migrations on the seeded database. That would clear the items before the window opens. The fit test would then measure an empty grid, and it would say nothing wrong.

I'll write the ini so that [Ajuste] Versao already equals kLatestMigration, taken from shell/migrations.h. That way none of those adjustments run and the seeded data stays as written. Using the constant rather than a literal keeps the test correct when a new migration is added. The settings test hard-codes 28, but that test is about something else. Another way would be to reseed after migrating, but the migration logic isn't what this test is about. Skipping it is the honest setup.

Fixing the seed is not enough, because a later change could empty a grid again without anyone noticing. So I'll add a kFilled table that lists oBrwNotas, oBrwItems and oBrwFaturas for TCONSULTANFSAIDA. After the fit check, the test looks each grid up by name as a QAbstractItemView. If the grid is missing, has no model, or has a rowCount of zero, it reports the grid as "vazia". That needs QAbstractItemView included. Treating a missing grid as a fault also catches a rename. The test should pin down that every listed grid exists and holds at least one row when its window opens.